When the AES key schedule is expanded, the key bytes get copied into the schedule through the C library's memcpy. Its wide copies can leave key material in registers that this code never names, so nothing here can account for or clear them. The key words should reach the schedule only through registers this code controls.

ExpandKeyWords starts by copying 4 * Nk key bytes into w with a single std::memcpy. For a runtime length, that becomes a call into the C library. The library copy is free to use wide vector or other registers, and this code has no way to name those registers, so any later clearing step cannot be sure it covers them. The rest of the expansion already reads words from w through fixed 4-byte memcpys, which compile to plain loads.

I'll copy the key one 32-bit word at a time. Each word goes through a local with an empty asm that uses a "+r" constraint. That keeps the word in a general register and stops the compiler from spotting the loop as a copy idiom and folding it back into a memcpy call. Nk is small, so the loop costs almost nothing, and the words and the later logic stay the same. A test should check that the expanded schedules still match known vectors for every supported key size.